At even device pixel ratios, a thin smooth line along a row or a column with integer end points lands on whole device pixels. Nothing checks that the canvas gets exactly the pixels Qt's antialiased stroke of the same line would give. That includes the ends, lines drawn backwards or upwards, a single point, and lines cut by or lying wholly outside the clip rectangle. We want a test at ratios 2 and 4 that covers all of these. Any direct handling of such bars then has to match Qt pixel for pixel.

The sub-pixel tests already check that a thin smooth pen is one device pixel wide at every ratio. They do this by summing ink across a row, within a tolerance. That is loose. It would not catch a bar that is one device pixel too long, starts on the wrong side when the line runs backwards, or leaks past the clip. I want the canvas to write a row or column bar itself when the ratio is even. The comment I am adding says as much. So the reference has to be exact, and Qt's own antialiased stroke is the right reference.

Only even ratios are tested, because the geometry falls on device pixel boundaries there. The pen is ratio device pixels wide, which is one logical pixel. It is centred at each end point's pixel centre, offset by half the ratio, and that offset is an integer when the ratio is even. Flat caps end the stroke at those centres, so the lengthwise edges are also whole device pixels. With round joins and a clip rectangle scaled by the ratio, Qt's result is fully determined. Comparing the two QImages with plain equality is then fair, with no tolerance. Odd ratios would give half-covered pixels and belong elsewhere.

The cases are a row, a row drawn right to left, a column, a column drawn upwards, a zero-length line, a row running past both clip sides, and a row whose y of 1 sits above the clip's top of 3. Each is drawn on a fresh white bitmap at the ratio, with a non-grey pen colour so that any blending shows. The expected image is a copy of that white image taken before the canvas draws, and QPainter then strokes the same line into it. For the zero-length case I do not decide what should appear. Whatever Qt draws, the canvas must match. The test needs QPainter included, and SCOPED_TRACE names the case and ratio so a failure points straight at it.